A settings file can ask for an output WAV bit depth, an MP3 bit rate or an MP3 sample rate that those files cannot be written with. The files are then written with a different value, but the line is taken silently, as if it had been used as given. An unattended run that deletes its sources after processing will still delete them. Such lines should be named as not used as written, the same way an out-of-range value is named. The message should say which values the format has, and the run should then keep its sources.

Today ParseLine reads an integer line and, when checkNames is set, only calls KeepWithinRange. That catches values outside a setting's range, clamps them, and fills the LineRefusal that is reported with the line. A refusal at a line is also what stops the run from deleting sources. But a value can sit inside the range and still not be one the format can write. An example is a WAV bit depth of 20, or an MP3 bit rate of 100. The WAV writer and the MP3 encoder substitute another value, and each file's report says so, but nothing is reported at the line. Deletion proceeds as though the settings were honoured.

My plan is a second check, called right after KeepWithinRange on the same value, that only names the line and leaves the value alone. Replacing the value is the writer's and encoder's job, and their per-file reports already describe the replacement. Clamping here too would give two rules for the same thing. It holds small tables of the values each format has: WAV bit depths 8, 16, 24, 32 and 64, the MPEG bit rates 8 to 320, and the MPEG sample rates 8000 to 48000. A small OneOf template tests membership. Names are compared through FoldSettingName, like the rest of the parser. The message gives the setting and the number and lists the legal values. It also tells what happens instead: 16 bits for WAV, the nearest bit rate for MP3, or "one they have" for the sample rate.

The MP3 sample rate needs care. Per the comment I'm writing, a rate below 1 or above the highest any recording has is not replaced: it stops the run, which names it with the way out. So the check only fires between 1 and kHighestReplacedMp3Rate, 768000. Outside that band, naming the line would add a second, misleading message. The check runs after KeepWithinRange, so for a value that is out of range it sees the clamped value. If that value is also not writable, it overwrites the range refusal with its own. Either way the line is named and deletion is withheld. I should probably check that the per-file reports and the encoder's substitution match what these messages promise, especially the WAV 16-bit/32-float fallback.

Tests go in the existing table for lines that withhold deletion. Each of these should be named and keep the sources: WAV bit depth 20, MP3 bit rate 1000, MP3 bit rate 100, and MP3 sample rate 96000. A file with 24, 80 and 22050, all values the formats have, must name nothing and still let deletion happen.